The table of cases in the button test that covers presses, double-clicks and face changes has become hard to read. Many entries run past the project's line width, and five cases repeat the same three opening frames word for word: button A on screen, pressed, then released and clicked. I want the table tidied so that each case reads at a glance, fits the line width, and states the shared opening once. Every case must still drive exactly the same frames and check exactly the same outcomes, so the test's meaning does not change.

The test builds an array of `Case` values. Each has a name and a sequence of `Frame` entries. Judging by how the rows are used, a frame holds which button is drawn, a time, a pointer x position, and three booleans that probably mean pointer down, pressed this frame, and whether a click is expected. The loop then runs each case through a fresh `ui::Context`. The first three cases write their three frames on a single line, and those lines run well past the width used elsewhere. The later five cases each start with the same three frames on `kA` at `kOnX`, at times 0.0, 0.1 and 0.2, with the click expected on the last. They then pack their follow-up frames onto a second long line.

I could rewrap every row one frame per line and stop there. That fixes the width but makes the table much taller, and it keeps five copies of the opening, so a reader still has to compare them to see they are identical. A helper at file scope would also work. But the opening sequence only means something inside this test, next to `kOnX`, `kNear` and `kFar`, so I keep it local. I name the opening once as a `std::vector<Frame>` and add a small local lambda. The lambda takes that vector by value, appends the follow-up frames and returns the result. Then each of the five cases reads as "the A click, then these frames", and the point of each case is the tail that differs.

This depends on the `Case` frame member accepting a `std::vector<Frame>` as well as a braced list. The existing braced initialisation suggests it is a vector, but I need to check its declaration before relying on that. If it is a fixed array or an initializer list, the returned vector will not convert. I also want the lambda to copy the opening rather than modify it, so that no case's frames leak into the next one. Taking the first argument by value does that.

The first three cases each start differently: nothing drawn first, or a different id, or a changed label. They do not share the opening, so they stay written out in full, one frame per line. The last case, a double-click on a button that stays, adds only two frames after the opening and has no idle frame between. That is exactly what it has today, and it must stay that way. In every tail, the times have to continue after 0.2 just as they do now, because the double-click window and distance checks depend on those values.

Nothing outside this test needs to change for it. The same line-width tidying probably belongs in other long lines across the project, such as long boolean returns, one-line loops and string concatenations. Those are separate edits of the same kind, and none of them should alter behaviour.

Since this is purely a restructuring, the test should pin down exactly what it pinned before. Each case must produce the same frame sequence in the same order with the same expected clicks. After the edit, I will compare each rebuilt case's frames against the old literal rows and run the test to confirm every case still passes with its original name.